The writer saves its working copy, temp.htm, through the same path as a real page. That means a new temporary file, a rename over the old one, and a folder flush or at least a full file replacement each time. temp.htm is a scratch copy that nobody relies on, so this work is wasted. Each save allocates fresh blocks and frees the old ones. I want temp.htm written over itself in place and cut to the new length. A failure must still be reported as one, and a half-written temp.htm is acceptable. Folders and read-only files should be refused exactly as before.

Today every save goes through RemplaceFichier. EcritTout is that same call with Ecriture::Rapide. The steps are: check the target with Examine, make a provisional file with CreeProvisoire, copy the old file's attributes with Reprend, write the bytes in a loop, optionally flush, close, rename over the target, and possibly flush the folder. That is right for a page the user cares about. For temp.htm it is overkill. The rename step replaces the file's identity, so its old blocks are freed and new ones taken on every save, even when nothing is waited for.

I want a second entry point, EcraseFichier. It checks the target with Examine, like RemplaceFichier does, so that folders and read-only files are refused the same way. Then it opens the existing file for writing without truncating it, writes the bytes from the start, sets the length to the new size, and closes. Truncating on open (O_TRUNC, or CREATE_ALWAYS) would be simpler. But it frees every block before rewriting, which defeats the purpose. So the order is overwrite first, then cut the tail. When the new text is longer, the length call simply matches what was written. When it is shorter, it drops the stale tail. The file is made if missing (O_CREAT, OPEN_ALWAYS), since the first save may find no temp.htm.

These two operations have to go through the systeme::AppelsFichier table, not direct calls. The fault-injection layer hooks every step there, so the table gains Ouvre and Tronque. On POSIX they are open with O_WRONLY|O_CREAT|O_CLOEXEC and mode 0666, and ftruncate. On Windows they are CreateFileW with GENERIC_WRITE and OPEN_ALWAYS, then SetFilePointerEx followed by SetEndOfFile. The Reels table lists the functions by position, so the new entries go at the end in the same order as the struct fields. The fault table in the tests has to follow. That means two more Etape values, the counters array growing from 6 to 8, two new lambdas, and the names "ouvre" and "tronque" for the text parser. Its loop should be bounded by the size of the name array rather than a hard 6.

The write loop already in RemplaceFichier is exactly what I need: retry short writes, and treat zero bytes written as a full disk. I pull it out into EcritOctets and call it from both places, so the two cannot drift apart. RemplaceFichier then reads as Reprend followed by EcritOctets, with the same meaning as before. The loop used to stop as soon as `bon` went false. Now it returns false at once, so the behaviour does not change.

There are edge cases. An empty path is refused up front. Writing zero bytes still works, because the loop does nothing and the truncate to 0 empties the file. Close is always attempted after open, even when a write failed, and its result counts toward the answer, since some file systems only report errors at close. There is no flush and no attribute copy. Those only make sense for a new file. A failure can leave temp.htm part old and part new, and the header comment must say so. The caller that writes temp.htm still needs to switch from EcritTout to EcraseFichier.

The tests that inject faults must change to match. temp.htm now costs one Ouvre, its writes, one Tronque and one Ferme, and no Cree or Renomme. So the page's provisional file becomes Cree call 1, its close stays Ferme call 2, and its rename becomes Renomme call 1. Each new step, opening and setting the length, should fail the save cleanly. Separately, I should check that a longer temp.htm is cut to exactly the new bytes.